Messages that quote text from the user's input, such as a broken session journal line, can carry raw control bytes like carriage returns, escapes or NULs. Printed as they are, these garble or hide the message on a terminal. Quoted text should come out readable, with each control byte written visibly and everything else left as it is.

This file holds small text helpers next to parseDecimal and formatHex. None of them turns arbitrary input into something fit to quote in a message. The journal reader's fuzz target is going to require that a refusal message contains no control byte, so whatever quotes the offending line needs one escaping helper it can share. I am defining control bytes as everything below 32, plus 127. Every other byte passes through untouched, so UTF-8 sequences survive. Carriage return, newline and tab get their familiar \r, \n and \t forms. Every other control byte becomes \x followed by two lowercase hex digits, so NUL prints as \x00.

The cast to unsigned char matters. A plain char may be signed, and then high bytes would fail the byte >= 32 test and get escaped by mistake. I reserve the input's size because escapes only make the result longer. A test should cover an empty string, plain text passing through unchanged, each named escape, NUL and 127 as \x00 and \x7f, and a byte above 127 passing through.